When a cell's glacier share changes during a run, the soil model does not carry the cell's water across. Water held in a soil cell that becomes fully glacierised, in its root zone, drainage, interflow and inactive soil, drops out of the balance. A cell the ice leaves restarts its soil without that water being accounted for. The soil model should conserve water across soil–glacier changes, so that the subbasin balances stay closed when glaciers advance or retreat.

Right now a fully glacierised cell counts as special (IsSpecialCell): it takes no water and holds fixed states. Nothing tracks whether a cell was glacier in the previous step. So when the snow model's glacier share for a cell reaches 1.0, whatever water that soil cell held just sits there, frozen out of the balance. When the share drops back, the old soil grids come back into use unaccounted. I need a per-cell memory of the last step's glacier state. I'll keep it as a char vector with the same (ncols + 1) row stride as cell_subbasin and set it at construction. I also need per-subbasin scratch for the handed-over depth and the change in soil weight. Each step, before the travel zones advance, I compare the states. A cell going under ice hands its soil water to the runoff. A cell the ice leaves starts from bare values plus the subbasin's SUZini, and that start water is counted against the runoff. Lake cells are skipped because they have no soil.

To measure a cell's soil water I need the same sum that an example helper already computes from outside the class. I'll move that sum into the class as CellSoilWater and have the helper forward to it, so there is one definition. Groundwater and delayed baseflow are depths over the soil share, so they have to be rescaled when that share changes. A test should flip a cell into and out of glacier and check that the subbasin water balance closes in both directions.